The macro editor lists a macro's events one per line with their delays, but there is no way to see the macro's shape over time. There is also no way to check what it will actually type without leaving the editor and running it for real. Users want three things: a timeline beside the existing controls that shows held keys as bars and lets a delay be dragged, a way to try the macro inside the editor with the typed text shown in a read-only preview, and a way to stop the try. The existing controls must stay where they are.

Today TRecDlg is a modal dialog made of a name field, the event list TntListBox1, delay spin edits, record and edit buttons, play-mode radio buttons and Cancel. Delays change only through the spin edit. The only way to tell whether a recorded macro produces, say, "Wa " is to save it and fire it outside the dialog. I plan to place a MacroTimelineView and a Try button with a read-only QTextEdit preview to the right of the current layout. That way no existing geometry moves, and the screenshot harness and accessibility names stay stable. For the timeline to be worth having, a drag on it and the spin edit have to change a delay through one path. So I add a public ChangeDelay(line, seconds) that both call. After a drag, the list selects the changed line and the spin edit shows the new value. The timeline's own bar selection is restored afterwards so the drag doesn't jump.

Trying needs a player, a keyboard model for the current layout and a preview sink. I hold these as unique_ptrs to forward-declared TryPlayer, TryKeyboard and TryPreview, so the header doesn't drag in xkb. Because of that, the destructor has to be declared here and defined where the types are complete. The try plays a 32-byte copy of the events, in the form OK would store them, so it runs what would be saved and not some intermediate state. A play mode that repeats would otherwise loop forever, so the try is capped at a fixed number of passes.

I also override keyPressEvent. Escape or a key press during a try should stop the try instead of only closing the dialog, and StopTry should run from done() as well. The key-name source has to expose its xkb keymap so the try keyboard can turn keystrokes into text. Trying() and Player() are public so a test can click Try, wait until Trying() is false, and then check the preview. The test should record Shift held over W, then A, then Space, and pin that the preview reads "Wa ".